The form's control table names each control's kind with a bare class-name string such as "singlelineedit" or "groupbox". The code that builds control properties then compares those strings to decide borders, background colours, focus rectangles and group-box font weight. A misspelt kind compiles and simply gets the wrong look. The wanted outcome is that the table can only name one of the five real control kinds, so a typo becomes a build error. The class name handed to the runtime must stay exactly as before, so controls still get created.

Today each ControlRow carries a const char* kind. The short names sle, mle, st, gb and cb are string constants. control_properties copies the string into p.kind and then compares it as a string_view against literal class names to set borderstyle 5 and colour_window for the edits, and colour_button_face with no focus rectangle for labels and frames. It also sets weight 700 for group boxes. Nothing stops a row from holding a kind that matches none of these branches.

The runtime header now has a ControlKind enum with class_name and control_kind, and ControlRow's kind field has become runtime::ControlKind. The window code asks Control::kind() instead of comparing strings. So the table should follow suit. I alias Kind to runtime::ControlKind and keep the short names sle, mle, st, gb and cb as constexpr enum values, so none of the many ROW lines change. In control_properties I compare row.kind against those enum values directly. ControlProperties::kind is still a string, which control_create finds the kind by, so I fill it with runtime::class_name(row.kind) rather than changing that field's type.

The behaviour must stay identical. A test should check that, for a row of each of the five kinds, p.kind equals the old class-name string. It should also check that borderstyle, backcolor, focusrectangle and font weight come out as before, and that textcolor still falls back to colour_window_text when the row says kind_default. Building control properties from every row and looking up each p.kind through control_kind should always yield a kind.